Profiles have no place to keep the project publisher's public key, so project descriptors and packages cannot be checked against a key the profile names. Each profile should be able to store and save that key. Profiles that leave it empty should keep working as before, accepting unsigned content.

Profile fields come from the serverFields() array, currently 15 entries, and the list model gives each field a role, ending at ROLE_VXSERVERAPPUID. A comment in the array says newer fields go last so the older roles keep their numbers. So the new projectPublisherKey field goes after vxServerAppUid, defaulting to an empty string. ProfileConfig needs the matching property, getter, setter and change signal. The model enum gains ROLE_PROJECTPUBLISHERKEY as its new last value.

This model test has to follow. The expected role-name list gains "projectPublisherKey" at the end, so the size comparison and the order both still hold. The invalid-role row "role past the table" must now use the new last role plus one, because the old bound would now point at a valid role. The save tests in the config suite grow from twenty lines to twenty-one, with the new key written before describeAndGetAllVariables.